Several values in the player profiles and in the profile index are still read quietly. The windowed setting, the active time and the statistics counters accept junk text or out-of-range numbers without a word, unlike the other profile numbers, which report such values. A player name longer than a name may be, whether edited in by hand or left by an older version, is loaded as it is and saved back the same way. A long enough one leaves a file that does not read back cleanly at the next start. Every profile number should say when its text is not a proper number and what it was read as. An overlong name should be cut to the longest allowed, reported once, and saved so that later starts read the file without complaint.

Today `ApplySettings` turns WINDOWED into 0 or 1 through `GetValueInt`. `GetStatisticsInt` returns `GetValueInt` straight from the STATS node. `Load` takes `time_active` as `PlayerTimeMs(PlayerNumber(...))`. None of these checks whether the text is a whole number or fits the range it counts. So "abc", "1e1" or a huge value is taken silently, while the other profile numbers already report such text through `ProfileNumberOfText`. I want every number read from the profile or the index to go through one reader. That reader takes the whole text against the range of its kind and prints a line when the text is not clean.

That helper is per-profile, but WINDOWED lives in the index file, which is no profile. So the reader needs a form that takes a file label. I use `PlayerFileNumber(kIndexFile, "!SETTINGS", "WINDOWED", "value", ..., PROFILE_WHOLE)` and keep the `!= 0 ? 1 : 0` fold. The time uses `PROFILE_TIME_MS` so its range matches what `PlayerTimeMs` held it to. Statistics use `PROFILE_WHOLE` because they are plain ints. The callers elsewhere that still do `PlayerCount(PlayerNumber(...))` or `PlayerRating` or `PlayerScore` move to the same reader. Since a value text can be very long, the shared message should show only its start, which is its first 64 characters, followed by "..." when the text is longer. It should not pour the whole text into a 1024-byte line. `IsProfileFileName` also stops using `strtol`. It counts the digit run itself and converts only a run of at most two digits with `nTextLeadingInt`, so a long run of digits is never converted at all. The `.xml` suffix test and the `1..PROFILE_MAX_FILES` bound stay as they are.

For the name, the danger is the round trip. An overlong `!INFO` name is loaded whole and written back whole. The test's longest case, 1<<20 characters, is described as longer than the reader's block. Writing that back probably makes the next read fail and set the file aside. So after the damage handling in `Load`, I check `strlen` of the stored name against `PROFILE_MAX_NAME`. If it is longer, I print one line with the length and the limit and pass it through `SetName`. I expect `SetName` to cut the name and mark the profile dirty so it gets saved, but that needs confirming. Cutting at load time rather than at save time means the in-memory name already matches what will be written.

The test should cover three lengths: one over the limit, 70,000 characters, and a megabyte. After the first load the name must be at most `PROFILE_MAX_NAME`. Then, over two further load-and-save rounds, there must be no error lines, no "more than a name holds" message and no `HadDamage`. No `1.xml.bad2` may exist, and the written file must parse without error and hold a name within the limit.